The reminder dialog's "Dated" field is a bare date editor. Each dialog sets up its own calendar popup, its own conversion to the program's date type and, in some cases, its own accessible name. The statement dialog has the same problem. I want one shared "as of" date picker used everywhere, so the date fields look and behave alike.

At the moment ReminderDialog holds a QDateEdit that starts at QDate::currentDate(). The constructor turns on the calendar popup by hand, and letter() turns the chosen QDate into an OMDate through the Julian day. StatementDialog copies the same steps for its from and as-of fields, and sets an accessible name only on the from field. The shared AsOfDateEdit takes a label and an optional starting date, and its day() hands back an OMDate. That puts the setup and the conversion in one place, which is better than patching each dialog again. The reminder dialog uses it with tr("Dated") and no starting date, so it should probably still open on today.

In the header this means replacing the QDateEdit forward declaration with AsOfDateEdit, and changing both the m_date member and the type returned by dateEdit(). Any callers of dateEdit(), probably tests, still need a look, because they may call date() or setDate(). A test should check that letter() carries the picked day exactly and that the default is today.